When the map starts from two views, without a marker, its unit comes from the two-view baseline, which is fixed at 0.7. The scene's depth in map units then depends on how far the camera moved relative to the scene, and it often comes out tens of units deep. Lengths the map judges in its own unit, such as a point's deviation from its plane or the plane finder's least distance, assume the unit the other starts give. Under the baseline unit the plane terms pull the map out of shape. Two-view initialisation should scale the map so that its points' median depth equals the configured initial depth, as the other starts do.

Today InitializeMap takes the unit-length relative translation from the essential matrix and multiplies it by kInitialisedSceneScale. It composes that step onto key frame 0 to place the current frame, then triangulates. It reports sceneScale as 0.7 and depthScale as 0.7 over initialDepth. Nothing looks at how deep the triangulated points are, so the map's unit is the baseline. A short baseline in a deep scene gives huge depths. Plane and distance thresholds that assume initial-depth units then misbehave.

My plan is a two-pass scheme. First I place the frame with the 0.7 baseline and create points. I take their median depth from key frame 0 through FrameMeasures::ComputeMedianDepth, so the initialisation now needs a FrameMeasures reference. That changes the constructor, the call in StageUnits and the test Units fixture. Then I forget those points by clearing trackFlags and dropping the tracker's own points. If the median is positive and finite, I multiply the baseline by initialDepth over the median and place the frame again. I also move the mid-way key frame's centre about key frame 0's centre by the same ratio, since the points are first triangulated with its pose. If the median is bad, I keep the 0.7 baseline rather than fail. The placement and the forgetting recur, so each becomes a private helper, PlaceStartFrame and ForgetPoints. The depths go in a reusable member vector.

Rescaling every point and pose after the fact is the obvious alternative, but re-triangulating is simpler and reuses the existing path. sceneScale becomes the scaled baseline. depthScale stays 0.7 over initialDepth, because it bounds the key-frame rule's baseline over depth, and rescaling it would change when key frames are taken. The status comment for depthScale needs rewording to match that meaning, and the header's scale comments need it too.

Tests should check two things. With initialDepth set to the scene's true median depth, the map comes out at the scene's scale, so sceneScale is near 0.7 and the frame sits sceneScale from the origin. With initialDepth a quarter over that median, points and baseline scale up by a quarter about key frame 0.